In the single-field search dialog (单项内容查询), pressing Enter in the value box can run the search twice. Pressing Enter in the editable field box adds whatever was typed to the list of fields. The dialog should search once per Enter, and its field list should only ever hold real fields. Other parts of the window also need to know when a search from this dialog has run.

Right now ComboBox1 is editable and uses the default insert policy, so Enter in its line edit adds the typed text as a new item. Button2Click already rejects any field for which findText with MatchExactly finds no match. But once a typed name has been added, it does match, so the check no longer protects anything. I'll set NoInsert. That keeps the list fixed while still letting the user type a name, and a typed name that doesn't match is still rejected.

The double search probably happens because Edit1's Enter signal is wired to the search, and in a dialog the push buttons are autoDefault, so one of them also becomes the default button and fires on Enter. I'll turn off autoDefault on both Button2 and Button1, which leaves Enter to the line edit's own connection. Rewiring the slot instead would change behaviour elsewhere.

I'll also emit a new searched() signal after Search_One_Field, so the window can react to a search from the dialog.

The main window's SearchField has the same insert problem, so it needs NoInsert too.

The tests should check three things: the combo's item count doesn't change after Enter on an unknown name, a bad field leaves workingCopyMode false, and a valid Enter writes exactly one access-log row.